The test double of the PIX provider cannot yet act out three cases. It cannot take a payment to the key without a charge, for example a transfer or a static QR reference. It cannot have the bank refund part of a payment on its own. It cannot hand out locations of a chosen length. Tests need these to check refund limits and QR rendering at varied payload sizes.

The simulator client in TSimuladorPSP already drives the fake PSP through its Controle helper: creating, expiring and deleting charges, shaping refund rules, refusing listings. Nothing there lets a test pay the key directly, make the bank send money back outside Tecoro, or change how long a charge's location is. The refund tests need a case where part of a PIX was already returned at the bank, so the bank refuses more. The QR test wants payloads of many lengths.

I'll follow the existing pattern rather than adding a separate channel, and add thin methods that post JSON to control routes. PagarChave posts the value to "/controle/pix" and includes "txid" only when one is given, so a plain transfer carries no txid. It returns the parsed answer, which gives "endToEndId" and "txid". DevolverPeloBanco posts valor and natureza to "/controle/pix/{e2e}/devolucao" and returns parsed JSON. DefinirTamanhoLocation puts the size to "/controle/location", where 0 means the usual size. The simulator server probably needs matching routes, and that still needs a look. The refund test should pin down that after an outside refund of 20.00, asking for more is refused and recorded as NAO_REALIZADO.